When a PNG file cannot be read, whether because it is missing, is not a PNG, or is too large, the error message today gives only the reason and never says which file it was. Failures from reading and from the size check should name the refused file first, then give the reason, so that a user or a log reader can tell which file is at fault.

Right now PngCodec::read and PngCodec::pixelSize(path) pass back the bare QFile errorString, a fixed message such as "The PNG file is too large.", or whatever decode or the header parser produced. None of these carry the path. Callers like CapturedPart then reduce the failure to missingImage and lose the reason entirely. I want every path-level failure to go through one helper that puts the quoted path first, so the format is defined in a single place, probably via FileError's description. That covers open failures, size and short-read failures, and decode or header failures. Wrapping at the path overloads, and not inside decode or the span-based pixelSize, keeps the in-memory functions unaware of paths.

The existing test already feeds both a text file and an absent path to read and pixelSize. I'll keep asserting that both fail, and then check that each description starts with the quoted path followed by ": ". I check the prefix rather than the full message because the reason text differs from one case to the other.